When ZIRN_FETCH_BLOCK_PRIVATE refuses a web crawl's start address, the ingest endpoint reports it like any other fetch failure. It should come back as a clear refusal (403) that names the setting, because the problem is the caller's input and not a server or network fault.

Today, when `ingest_path` fails during chunking, it catches `GitCloneError` to record a clone reason. Everything else falls into the generic `std::exception` branch, which only keeps the message. The crawl wraps a failed start-page fetch in a plain `std::invalid_argument`, so by the time it reaches here the fact that the address was refused is gone. The HTTP layer knows it (`transfer.refused_address`), but nothing passes it upward. I will carry the flag from `HttpResponse` through `FetchError` into a `StartPageError`. Here I add a catch for that type ahead of the generic branch and copy `address_refused()` into the outcome. That lets the ingest handler map it to 403 with a message naming the setting.

Matching on the error text would be brittle, so a typed flag is the better route. `StartPageError` derives from `std::invalid_argument`, so the catch has to come before `std::exception`. Unlike the git branch, it should not pass the extra `true` argument to `failed`. A test should pin down that a refused start page gives `address_refused` set and a 403. It should also check that an ordinary unreachable start page leaves the flag false.